In the serial-port and PCIe builds, the main window crashes at startup. Those builds drop the port label and port field because a card has no address or port, yet the form still sets their captions afterwards. The window should open cleanly and still hide those two widgets.

Right now, when variant::build() is not Build::Net, the constructor deletes ui->label_2 and ui->lineEditPort and sets both pointers to nullptr. The form's caption pass still touches the port's caption later, probably in retranslateUi, which runs again on language changes. So in every non-Net build it reaches through a null pointer. I could guard that pass, but it is form-generated code, and it would be regenerated. Keeping the widgets alive is simpler: I take each one out of horizontalLayout_2, call setParent(nullptr) so it leaves the window, and hand it to a new member, a vector of unique_ptr<QWidget>. That vector owns them and frees them when the window is destroyed. The header needs <vector> for this.

Edge cases: a widget with no parent is not shown unless something calls show() on it, so nothing should pop up as its own window. If any other code calls show() on either widget, that still needs a look. A test should build a non-Net variant, construct MainWindow, and fire a retranslate, for example with a LanguageChange event. It should check there is no crash and that neither widget is a child of the window.